All user-visible text in the login dialog and the address-book entry dialog is hard-coded Japanese, so the app cannot be shown in any other language. That covers the window titles, list column headers, field labels, buttons and the "記号" tab caption. The same is true of the other dialogs (shares list, chat, connect request, settings pages). The goal is for every one of these strings to go through the translation system, so that an English (or other) translation can replace them at runtime. Where no translation is loaded, the Japanese should still appear unchanged.

Today CLoginDlg, CAddressListCtrl and CDlgAddressUpdate build their UI from QStringLiteral literals, or from QString::fromUtf8 on const char* tables. Text built that way never passes through QCoreApplication::translate. Even if a translator were installed, lupdate would find nothing to extract and nothing would be looked up at runtime. The fix is to route each visible string through tr() on the owning QObject subclass, so the context names are CLoginDlg, CAddressListCtrl and CDlgAddressUpdate. The Japanese source text stays the key and the fallback. This only works if those classes carry Q_OBJECT, or tr() falls back to a parent context; I still need to check their headers.

The direct call sites are simple: window titles, header labels, the kana and letter toggle buttons, the address, password and comment labels, and the action buttons all switch from QStringLiteral to tr(). The "OK" button stays QStringLiteral because it is language-neutral. The object names also stay QStringLiteral, since they are identifiers and not UI text.

The static tables need more thought. kTabs is a file-scope array of TabDef that is indexed by row and tab. Most captions there are romaji groups like "S T U" or "Y Z", which don't need translation. The one real word, "記号", does. Because the array lives outside any class, I mark only that entry with QT_TRANSLATE_NOOP("CLoginDlg", …), so lupdate files it under the CLoginDlg context. The Create loop then calls tr(kTabs[row][i].caption) inside CLoginDlg, which uses the same context. The other captions will also be looked up, miss, and come back unchanged. That is harmless, and it keeps the loop uniform instead of special-casing one entry. The fields array in CDlgAddressUpdate sits inside a member function, so QT_TR_NOOP is enough there, and the later tr(fields[i].label) resolves in the class context.

One encoding detail matters. tr(const char*) treats the source as UTF-8 in Qt 5 and later. The old QString::fromUtf8 calls made the same assumption, so the Japanese fallback should render the same as before. If the project ever built with a different execution charset, that would need another look, but the existing fromUtf8 usage suggests UTF-8 source is already assumed.

The same conversion has to happen in the shares list, chat, connect and property-sheet dialogs, using the same pattern for their tables, such as the view-mode names. The settings page gets a language chooser. Its entries show each language in its own name, and the choice takes effect at the next start, so no live retranslation is needed. That means I don't have to add changeEvent/retranslateUi plumbing: strings built once in the constructors are fine. Something also has to load the chosen .qm file at startup and list these sources in the translations build step; both still need checking.

For tests, I would pin two cases. Without a translator loaded, the login dialog's title, tab captions (including "記号") and button texts must still equal the original Japanese. With a test translator installed that maps, for example, "ログイン" in context CLoginDlg and "名前：" in context CDlgAddressUpdate, constructing the dialogs must show the translated text. That second case catches any context mismatch between the NOOP markers and the tr() lookups.